The struct describing one accepted command-line option is named `OptionSpec`, and the parameter that carries a command's list of them is called `specs`. The word "spec" says little about what the thing is, and it reads oddly next to the other tool helpers. The option-parsing code and its header should name this struct and list in plain terms, so it is clear they describe the options a tool accepts. This is a rename only. Parsing, help handling and every error message must behave exactly as they do now.

Today `ParseArgs` takes an initializer list of `OptionSpec`. For each entry it builds a getopt_long `option` record, and for ids below 128 it also adds the short letter to the short-option string, with a colon when the option takes a value. When getopt_long returns '?' or ':', the same list goes to `OptionProblem`. That function walks it to spot "takes no value" for a long option written as `--name=value`. The struct itself lives in the header next to the `ParseArgs` declaration. Its comment already says it is one option as getopt_long takes it.

The struct becomes `ToolOption`, the parameter becomes `accepted`, and the loop variable becomes `wanted`. The new parameter name reads as "the options this command accepts", which fits how `OptionProblem` checks the typed name against it. I considered a `using OptionSpec = ToolOption;` alias so callers could change later. I am not adding it. Two names for one struct is exactly the muddle I am removing, and a build error at each stale use is the quickest way to find them.

Nothing about behaviour changes. The field names `name`, `takesValue` and `id` stay, and so do the "-:h" prefix, the --help entry and the message texts. The only other edit in this file is that the `WrongCall` call gets rewrapped because it now exceeds the line width. The header declaration and the struct must change in step with the definition. Every command that passes a braced list of options probably names the type somewhere and still needs a look. A rebuild of all tools will find them. The existing tests should pin down that a missing value, an unexpected `=value` on a flag, an unknown option and --help give the same messages and statuses as before.